The 512-byte sector size is defined again as a local constant in many files, and this file also writes FAT16's 65,524-cluster limit out as a bare number in its largest-volume bound. Each copy can drift from the others. Both values should come from one shared definition, so the partition code and the formatter agree on them.

Right now this file defines its own kSector as 512 in an anonymous namespace, next to kLargestCluster at 65536. It computes kFat16LargestVolume as 65524ull times 65536ull, with a comment explaining that FAT16 allows at most 65,524 clusters of at most 64 KiB. Other modules, some tests among them, carry the same local 512. A shared platform header, one that itself includes the Win32 header, now declares kSector and kFat16MostClusters as the shared values, so the local copy here has to go. Leaving it in place would clash with, or shadow, the shared one.

I'll drop the local kSector and write the volume bound as ULONGLONG{kFat16MostClusters} times kLargestCluster. Widening to ULONGLONG before multiplying does not matter for the value, because 65524 times 65536 is 4,294,180,864, which a 32-bit DWORD can hold. The bound's value stays the same, so behaviour shouldn't change. I still need to check that this file reaches the shared header. A test could assert that the largest FAT16 volume equals 65,524 clusters of 64 KiB.